The bridge benchmark hands command work to detached worker tasks. When the shell's run loop returns, that work can still be running against state that `main` is about to inspect or destroy. The benchmark should only check results and exit after all worker activity has finished, so shutdown is orderly and its numbers can be trusted.

At the moment `main` builds a `host::DetachedTaskRunner` and passes it to `bridge::Dispatcher`. Anything the dispatcher schedules on it runs detached, and nothing waits for it. Once `(*shell)->run()` returns, `main` goes straight on to read `arrivals` and `reported` and then returns. That destroys `dispatcher`, `commands` and the shell while a worker may still be using them or replying through the main thread. A detached runner gives me no way to wait, so I am switching to a joinable pool, `host::WorkerThreads`. Right after the run loop ends I call `stop_and_join()` on it. That happens before the completion checks and before any locals are torn down.

The dispatcher's constructor probably takes a runner by reference or through an interface. I still need to check that `WorkerThreads` fits that parameter, or change the signature. I also need to confirm that `stop_and_join` can be called while tasks are queued, and what it does with tasks that have not started. A worker that posts a reply to the main thread after the loop has exited must not block waiting on it. A test should show that the benchmark exits cleanly with no task still running after teardown.